When no block is current, the indent manager treats a left or right float as the block's own edge. Its indent then spills past the float's bottom, so text and later floats sit too far in. Outside its band, a float should leave the base margins alone.

In leftRaw and rightRaw, the first pass collects entries whose Y band covers the query. If none applies, a reverse scan looks for an entry whose ID equals CurrentID and takes its X as the edge. Floats probably carry a null ID. CurrentID is probably also null when no block is active, as in the float part of the test. In that case the comparison matches the most recent float, and its X leaks outside its band. This is why LeftIndent(200) would not return to 10 after a float over [100, 200).

I plan to require a non-null ID in both fallbacks rather than give floats a sentinel ID. The condition lives in one place in each function, and an empty ID then simply means "no block edge". A block edge registered under a real CurrentID still applies only while that block is current. The test should pin down the band ending at its bottom, the block-switching case, and AlignLeft placing a too-wide float below the other at x 10.